When a SimpleFIN fetch writes a file that contains no rows, or none for a given month, the run does not treat that fetch as something that can drop stored pending transactions. A pending row stored in any month can be left out by a later fetch, but settlement only runs when rows or Plaid removals arrived. Every SimpleFIN file read should count, so that stale pending rows get settled.

Right now FeedVersions decides whether there is anything to settle through empty(). It only checks run_ and removals_, and those fill only from noted rows and Plaid removal files. If a SimpleFIN file is read but yields no rows, nothing is recorded. The versions look empty, and the pending rows that the fetch dropped stay in storage. The same gap covers months the file does not touch, because the fetch may leave out pending rows stored anywhere. So what matters is that the file was read, not what rows it held. I'll add a note_fetch(path, file) next to note_removal, plus a fetched_ flag that empty() also checks. In load_candidate I'll call it for every "simplefin" portal file before parsing, so a file that fails to parse or yields nothing still counts.

I could infer a fetch from the simplefin_ rows instead, but that is the very case that fails when the file is empty. note_fetch has to record the file's path so that later steps can name it. note_removal keeps removal_paths_, so I'll factor out a name_file helper that both can share. Its exact storage still needs a look. The Settling class, in feed_settling.hpp, will then have to walk every stored month for pending SimpleFIN rows when fetched_ is set. A test should read an empty SimpleFIN file while a pending row is stored in a different month, and check that settlement runs and drops that row.